For companies that count in litres, the "日统计" page converts only the billed quantity to litres. The day's start and end readings are left in meter units, so one row mixes units. The start and end readings should also show in litres, matching the customer list. The "日统计图" chart should carry each bar's actual day, not just a preformatted label, so the day can be checked.

Today the day statistics page is filled with dayStatsFill(dm), which takes the whole TDM_TWO and converts only the billed quantity "tons" to litres. The readings "startton" and "endton" are raw meter units. In the test they are meter units at rate 100, so they disagree with the litre figure 12340 shown beside them. The chart data from dayChartBars is a list of "MM-dd" string and value pairs. That keeps only a formatted label and loses the date.

I will make the fill rules depend on a plain litres flag instead of the session object. One detail fill, detailFill(bool), will serve both "日明细" and "日统计", so both pages show readings the same way the customer list does. dayUses will return DayUse values that hold a QDate and the quantity. Passing the flag makes these helpers testable without dm and is probably easier for other callers. customerFill and meterFill change signature too, and their callers need a look. The test should pin down the litre header, the billed litres, the start and end readings now shown in litres, and one bar with the right quantity and day.